The main window is locked at 851 by 303 pixels, so the waveform picture stays cramped and its detail cannot be seen on a large screen. The import dialog offers only "Wave (*.wav)", even though the program may be able to read other sound formats, so users cannot pick those files without switching the filter by hand. Nothing in the window shows whether a sound is still playing. The window should open at its usual size, never get smaller, and give extra room to the picture when enlarged. Import should list every readable sound format. Playback state should be visible.

Right now the constructor calls setFixedSize(851, 303), and the class comment says the window cannot be resized. Every control is placed at a fixed pixel position, so simply removing the fixed size would leave a larger window with empty margins. I want the first size to be the minimum size and also the opening size. I'll set the minimum and then resize to the default width and height constants. The layout side will record each control's first geometry. On a resize it will stretch the picture, widen the slider, and shift the other controls across or down. That needs a resizeEvent override, which the header declares. Scaling everything, or switching to Qt layouts, would break a layout that was measured against a specific font. I don't want that.

importSound sets its filter to the literal "Wave (*.wav)". Instead I'll build the filter list from readableSoundFormats() through soundFileNameFilters(). That gives an "All sound files" entry first, then one entry per format, then "All files (*)". Building it from the format list keeps the dialog in step with whatever the decoder accepts, so nothing is hard-coded twice. One edge case is an empty format list. In that case the combined entry is dropped and only "All files" is left, which is still usable. The save paths now set their own sketch filter, so the import filter no longer carries over into them.

For playback, playSlot, playOutput and stopPlaying each call watchPlaying() after they act. In playSlot and playOutput the call sits outside the guarded block. So a failed play still updates the indicator, which then reads the real state rather than assuming play started. stopPlaying calls it even when no output was ever created. So watchPlaying has to cope with soundOutput_ being null, probably by showing idle.

The picture actions and controls hook in at the end of createActions and connectControls. Tests should check several things. The window opens at the default size, and its minimum equals that size. Resizing larger moves each control as expected and grows the picture. The import dialog's filters begin with the all-sound-files entry and end with "All files (*)". After stop, the indicator no longer says "Playing".